When a store handle is described, then given a different store and described again, the in-memory address resolves only to the newest store. Worse, once that newer description goes away, the older description, which is still alive, no longer resolves at all. Each live description's address should resolve to the latest store that is still described.

Today the registry maps each address to a single weak_ptr. The address comes from the handle object, not from the store, so describing the same hHandle again after reassigning it overwrites the entry through myRegister. When that newer StoreDescription is destroyed, its registration's destructor finds the entry expired and erases it. The older description keeps its registration alive, but the map has nothing pointing to it, so getStore falls back to myStore or comes up empty. I plan to keep a list of registrations per address, oldest first. Registering appends to the list. Look-up walks the list from the back and takes the first entry that still locks. Destruction prunes the expired entries and drops the address once the list is empty.

A second map keyed by store is not an option: the description string only carries the address. The test needs to pin down several things. Both descriptions must print the same text, since the handle object is the same. While the newer one lives, the text must resolve to the second store. After it goes, the text must resolve to the first store. Once the older one is deleted, the text must resolve to nothing.